Some cloud tests put a gtest assertion as the unbraced body of a one-line `if`. Assertion macros expand into their own `if`/`else`, so this form is easy to misread and may trip compiler warnings or style checks. The guarded assertions should be braced, with test behaviour unchanged.

In `KeptRunCloudTest`, when `c.both` is false, the test waits up to 10s for `BySender()["A"] == 1` under an unbraced `if (!c.both) ASSERT_TRUE(...)`. `StopCloudTest` has the same form: `if (!past) EXPECT_EQ(...)` checks that the log does not yet contain `row.goes_on` one second into the hold. gtest macros expand into their own `if`/`else`. gtest tries to guard against a dangling `else` here, but compilers or linters may still warn about it, and a reader can't easily tell where the statement ends. I'll wrap each guarded assertion in braces. I don't want to turn off the warning, and restructuring the conditions would change more than needed.

The semantics stay the same. `ASSERT_TRUE` inside the braces still sits directly in the test body, not in a lambda, so on failure it still returns from the test. `EXPECT_EQ` still only records a failure. The conditions, timeouts and streamed `ReadText(Log())` messages keep their current form. Other tests probably have the same pattern, and I should grep for any that remain. No new test is needed. What matters is that both tests build without these warnings and pass exactly as before.